Our widget benchmarks do not measure what the user waits for. They run offscreen by default and stop timing at an event-loop pass. That never shows whether the window was actually painted. They also time CPU only, so waiting on the display server is missed. We want UI benchmarks timed from the trigger (a key, a click, a show) to the painted pixels, on a real X display or a virtual one when none is available. We want wall time reported as well as CPU time, with the spread across iterations, so the numbers reflect the on-screen experience.

Today runWidgetBenchmarks starts the widget application offscreen unless a platform is set. Benchmarks like the PageDown walk then call FormKeyDown and QApplication::processEvents() inside the loop. Nothing confirms that a paint happened, and an offscreen backend isn't the xcb path users see. measureBesideBaseline times baseline and subject in process CPU time only. That keeps ratios stable on a shared machine, but it misses time spent waiting on the X server or on the event loop. So a repaint that stalls the user shows up as nearly free.

I want runWidgetBenchmarks to run on the user's X server through xcb when a display exists. With no display, it should re-exec itself under xvfb-run, and an explicitly set platform should still win. I'll declare runUntilPainted(QWidget*, trigger). It runs the trigger, then pumps events until a paint event reaches the widget or a descendant. An event filter handles that check, since a window's widgets are painted in one pass. If nothing paints within a few seconds it returns false, so callers can flag the run with SkipWithError instead of timing a wait that never ended. Only a QWidget pointer is needed here, so a forward declaration of QWidget is enough for the header.

measureBesideBaseline will time both wall and CPU. The iteration time becomes the subject's wall time, still via UseManualTime(). The counters give medians for both clocks and for their ratio, plus the min/max range of the subject and of the ratio. The callers need updating. PageDown should compare against a one-field repaint and check that the cursor actually advanced. The search benchmarks should cover first and later openings, timed to the first paint. Tests should pin down that a trigger with no visible effect returns false, and that a paint in a child widget counts.